When a fraction's part ends with italic still switched on, the text after the fraction comes out italic too. In "is #COC(&+IR&-I_m_i_n&+I#N)(...#COC) = 0&.64137", the number after the fraction is upright in the source but renders italic. Style set inside a fraction or equation system should not leak past it.

Right now MarkupBuilder keeps a single `style_` that flows through the text in reading order and straight into structures. When it builds a Fraction or EquationSystem, it calls BuildRange for the first part and then for the second, and whatever style the text inside left behind carries on. The writer often ends a fraction's part with &+I still active, so the next part and the text after the closer both inherit italic. I'll save `style_` before the structure and restore it after each part. Each part then starts in the style that was in force before the structure, and the text after goes on in that style. The existing ItalicFlowsThroughFractions case still holds, because italic that is switched on before the fraction is what gets restored.

Nested fractions are handled the same way, since each level saves and restores its own copy. I also need to update the member comment, which now says that style flows into structures. That is still partly true, because the style before a structure is its starting point, but the style does not flow back out. A test should pin the R_min case: the subscripts stay upright inside both parts, and " = 0,64137" after the fraction is plain text.